Tool bars show an overflow arrow when their buttons don't fit. Today the program's style appears to fetch that arrow from the platform while the window is still starting, which adds to startup cost even though the arrow is rarely needed. The fetch should wait until the arrow is actually drawn. The arrow must still look exactly like the platform's own, for horizontal and vertical tool bars, in left-to-right and right-to-left layouts, at normal and high-DPI scales, so users see no difference.

The overflow arrows are `QStyle::SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. When a tool bar is built, it probably asks the style for them right away. Our proxy style, `TAppStyle`, then probably hands the request straight to its base style. On some platforms that call loads theme resources, so the cost lands during startup for an icon most users never see. I want `standardIcon` to return at once with an icon that only goes to the base style once something paints or measures it. I could instead draw the arrow myself or keep a pre-rendered pixmap. I'm not doing either, because both would drift from the platform's look and would not follow its theme.

The deferred icon has to act exactly like the real one in every way the tool button relies on. The arrow is mirrored by layout direction, so the style option's `direction` must reach the base style when the icon is finally fetched. The caller's `QStyleOption` pointer may be gone by then, so the needed parts of the option have to be copied, not kept by pointer. Tool buttons size themselves from `availableSizes()` and `actualSize()`, so those must return the same answers as the platform's icon. At a scale of 2 the pixmap must keep the right `devicePixelRatio`, or it will look blurry or be sized wrong.

The test builds the style and checks both arrows in both directions against `baseStyle()->standardIcon` with the same option. It first asserts that the platform icon is not null, since the comparison means nothing without it. It then compares available sizes, the actual size at 12 px, the drawn pixels at scales 1 and 2 using the existing `Drawn` helper, and the pixmap device pixel ratio.